The file-list icon lookups, which find a file's shell icon by name and cache it so names ending alike share an entry, live in the directory tree's header even though only the file list uses them. They should belong with the file list, and their test should move to the file list tests. The cache's behaviour must stay the same: one entry per key, case-sensitive, and cached answers reused without asking the shell again.

Today the tree header declares an `IconCache` alias, a map from uint32_t to int, along with `GetFileIconIndex`, `GetFileSmallIcon` and `GetSystemImageList`. The tree itself has nothing to do with file icons, so anything in the list that wants an icon has to pull in the whole tree. Its header is also changing now: the hand-rolled window proc swap is going, `RunOnUiThread` is moving to the UI mailbox, and the main-timer helpers are being dropped. That makes this a good moment to pull the icon helpers out into a file-list-side header under a `listicons` namespace. The cache becomes a plain std::map<uint32_t, int32_t> that is passed by pointer, and I no longer keep a named alias for it. Keeping the alias in the tree header would keep the two coupled, and that coupling is what I want to remove.

The test moves from the tree tests to the file list tests. Its assertions stay the same in meaning: "a.txt" and "b.txt" give one cache entry and the same index. "photo.jpg" and "photo.JPG" raise the count to 3, because case makes a different key. An index preset through `IconCacheKey` for "x.zzq" is returned for "y.zzq" without asking the shell. `IconCacheKey` is still called unqualified, so I need to check that it is still reachable from the test file. Any other callers of the old names in the list code also need updating, which still needs a look.